The USB conversation scripts have no way to model a unit that stops answering on the interrupt pipe. So a live position report, where the program keeps reading until it chooses to stop and then sends a stop command, cannot be emulated or checked. That path needs a test.

Today every scripted line in UsbConversation is mandatory. sCheckReplay expects the program's n-th URB to use line n, and it fails if the program stops before the last line. A live PVT stream does not fit that model. After the fixes, the unit goes quiet. The program polls the interrupt pipe some number of times it decides for itself, then writes the stop command. I cannot script an exact count of failed reads. I am adding vUnitFallsSilent(iReads), which appends that many failed interrupt reads, each marked with a new fOptional field on the line record. It first ends any open bulk batch.

The replay check has to allow any leading part of that silent run. I plan to track a separate "due" index. Before each used URB, and again at the end, it skips optional lines the program did not use, which mirrors how umockdev moves past them for the next write. I am not relaxing the check in general, because that would let other mismatches through. Error messages should then number URBs by the program's own count rather than by line. A test should cover the /n live position download: several fixes, silence, then a stop command. It should check that the replay passes even though fewer silent reads are used than were scripted.